The dialog interface has no way to ask the user for a whole number. Upcoming editor commands need one, such as a line to go to or a font size. The IDE should show a bounded number prompt that can be cancelled. The command line, with nobody to ask, should treat the question as cancelled. Tests should be able to script the answers.

The interface in this header already routes messages, file choices, printing and printer set-up through virtual methods. The main window, the command-line front end and a test double each implement it. Nothing asks for an integer, so a command that needs a bounded number would have to open a Qt dialog directly. That breaks the rule that every modal question goes through here. I am adding a virtual that takes title, label, offered value, lowest and highest, and returns std::optional<int>, which is empty on cancel.

I give it a default body returning nullopt instead of making it pure. That way the command-line front end, which has nobody to ask, inherits "cancelled" without a stub, and any other implementers keep compiling. QtDialogs overrides it with an integer-mode QInputDialog labelled "OK" and "Cancelar". The test double pops scripted answers, records each label it was asked, and cancels when nothing is scripted. Tests should pin down both a scripted answer and the unscripted cancel.